This benchmark prints the PDLNK-exchange-to-raw-round-trip ratio from its own timers, using only the last run of each benchmark. With --benchmark_repetitions that figure is one arbitrary repetition instead of the median. It is also formatted differently from the floor comparisons the other benchmark programs print at the end. I want the wall and CPU ratios reported the way the other benchmarks report theirs: medians when repeated, shown next to the floor, with no pass/fail target, and included in whatever the shared floor report writes out for the performance report.

Today each of the two benchmark functions reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID before its loop. After the loop it calls Record, which overwrites a global Measured (gPdlnk or gRaw) with per-exchange wall and CPU time. main runs the benchmarks and then prints one line with both ratios if both globals are positive. Each repetition overwrites the globals, so the printed line reflects the last run only. The message admits this with "last run of each". Nothing in the report takes a median.

The shared floor-report support already solves this for other benchmark programs. RunWithFloors takes a list of targets, each naming a measured benchmark, a floor benchmark, a clock and a comparison. The reporter pairs results from the same run and uses medians when runs are repeated. It has two comparison kinds with no target, kRatioShown and kRateRatioShown, and the limit is unused for those. Other programs use them for ratios that are worth seeing but not gating. This ratio fits that case: the shim over the raw socket has no agreed bound yet. So I declare two kRatioShown targets, one on Clock::kReal and one on Clock::kCpu, each with limit 0. Both pair BM_PdlnkUsbExchange against BM_RawBusRoundTrip.

I could keep the hand-rolled timers and add my own median over repetitions. That would duplicate what the reporter already does, and it would still print in a one-off format. It also would not reach the per-line JSON file that the reporter appends to when Q7M_BENCH_TARGETS is set, which the perf-report script reads. So Measured, ProcessCpuSeconds, WallSeconds, Record and the trailing printf all go. The library's own per-iteration real time and process CPU time replace them. The header comment gains "(medians when repeated)" so it stays accurate.

The names in the targets must match the names Google Benchmark reports exactly. The benchmarks are probably registered with MeasureProcessCPUTime and UseRealTime, which give the "/process_time/real_time" suffix. I need to check the BENCHMARK registrations against the strings I use, because a mismatch means the pair is never found. The reporter seems to print a note and return when a pair is missing. The same path should cover a run where one side was skipped with an error, for example when the simulator does not answer. It should also cover a --benchmark_filter that selects only one of the two. In any of those cases the program should still exit 0 and print nothing misleading.

The warm-up exchange before the loop stays untimed, and the allocs/exchange counter stays as it is. The local exchanges count is still needed for that counter, so it remains even though the timers go. The CPU clock now comes from Google Benchmark's process-time measurement rather than my own clock_gettime pair. Its figure should be close to the old one, but it excludes whatever ran between my old start reading and the first iteration.

To test this, I run once without repetitions and confirm two lines appear: one wall, one CPU, each with both microsecond figures and a ratio, and no "target" or met/MISSED text. Then I run with repetitions and check that the values are medians rather than the last repetition. I run with Q7M_BENCH_TARGETS pointing at a file and check for two JSON lines with a "ratio" comparison and no target. Finally, a filter that selects one benchmark should produce a missing-pair notice instead of a crash or a zero division.